When the backup dialog finishes a run, the close button reads "S&chließen" and the start button is disabled with an empty caption, but it stays on screen as a blank button beside it. That looks broken. After a run, the empty start button should disappear. When the dialog moves on to the next step, such as the restore after a backup, it should appear again with its caption.

Today the backup dialog form switches itself to a finished state after a run. It relabels closeButton to "S&chließen", disables startButton and empties its caption. Nothing hides startButton, so a blank, greyed-out button sits next to the close button. The tests check only the close caption and isEnabled on the start button, so they never caught this. The remedy is to hide the start button whenever a run leaves it without a caption. I'd rather do that than keep it visible with some placeholder text, because a captionless button has no meaning for the user.

The tricky part is reuse. In the flow where the backup runs first and the import then waits for the chosen archive, the same form is switched to restore mode. There the start button must come back, still disabled until a grid row is chosen. So wherever the form is set up for the restore, which I probably need to find and check, the button has to be shown again as well as re-captioned and disabled. Otherwise the restore can never be started. After the restore finishes it must be hidden again, the same as after the backup.

The tests should pin down the whole sequence. The start button is visible before the automatic backup's first click and hidden once the close button reads "S&chließen". In the backup-then-import test it is visible but disabled when the restore grid appears, with no current row. It is hidden again after the restore reports "Es wurde 1 Datei wiederhergestellt."